When a Second-interval variable has answers, the import writes a single line per run saying they are skipped. Every other answer that cannot be written gets its own rejection line naming the transaction and the answer. An operator therefore cannot tell which answers of such a variable were dropped. Each of these answers should be rejected in the same form as any other unwritable answer, and the box should appear once for the variable. Nothing should reach other tables, the session should go on, and the saved id should not wait for them.

Today a Second-interval variable is handled on a path of its own. The import writes "VarId 41 of facility ... is a Second-interval variable: its answers cannot be imported and are skipped." once per run and passes over the answers without naming them. Other answers that can never be written take a different route. Each gets a line of the form "Rejected the answer '<answer>' of transaction <id> for VarId <varid> of facility '<name>' (<facility>): <reason>. It is not imported; the import goes on." The gap comes only from this special path.

I want these answers rejected through the same reporting, with a reason saying the variable is of the Second interval, which no value table holds. Keeping the summary and adding per-answer lines beside it would give two formats for one outcome, so the summary goes. The operator box, "PROMPT= Error occured in WriteToVornKrym for VarId 41", should appear once for the variable and not once per answer. Otherwise a run with many such answers floods the screen. Each rejection still counts as handled: the header promises that the saved id does not wait for these answers and that the session goes on.

The test needs a new name and header. For transactions 101 with "5" and 102 with "6", it should expect exactly one rejection line each and exactly one box. It should still check that there is no "Error in StartImport: 6: Overflow" and that variable 42 still writes "42|1|1" and "42|2|2" to dataddh, with the other value tables left empty.